Echoing a group of input records to both the screen and the log takes repeated boilerplate at each site: build the lines, loop or call once for the screen, then again for the log. It is wordy and easy to get out of step. Each echo should be a single short statement that still writes the same lines, in the same order, to both outputs.

In read_settings, when clamping(s.ifix) holds, the code reads fixfil and tauc. It then builds a local array of two textio::Values lines, loops over it to send each line to say_screen, and loops again to send each to say_log. map_stations does the same thing with a title and a list, using four separate calls. The pattern is always the whole block to the screen first, then the whole block to the log. I plan a small say_records(io, list of Values) helper that does exactly that. A braced list at the call site fits both places, with no named temporaries.

The helper must keep that order: every line to the screen, then every line to the log. It should not interleave them per line. Otherwise the order of writes across the two streams changes. That interleaving option is the one alternative the layout invites, and I am rejecting it. The padded(s.fixfil) text and the tauc value must go through unchanged. Both call sites need converting, and other say_screen/say_log pairs probably deserve a look. A test should capture the screen and log streams and confirm they match the old text line for line.